A stream-writer test swaps the background task's body for one that flushes, midway through, while that task may already be running on its own thread. Replacing a body that another thread might be calling at the same moment is a data race, so the test can be flaky or flagged by race checkers. The test should keep checking the same behaviour without that race.

Right now the test builds the `StreamWriter`, writes and overfills it, and only then assigns `pair.fTask.fBody` to a lambda that calls `writer.Flush()`. By that point the writes may have armed the task, so the task thread may be calling `fBody` while the test thread reassigns it. Reassigning a callable that another thread is invoking is a race. The fix I want is to install the body once, right after the writer exists and before any write can arm the task. Its behaviour is then gated by a `std::atomic<bool>` that the test flips. Until the flag is set, the body does nothing and returns 0, so the early checks (no runs during the first 100ms, `Pending() + BytesSent()` accounting) behave as before.

When the flag goes true, the task flushes as a service would, and a flush cut short must re-arm. After `Settles()`, I clear the flag so the test body drives any later flushing without the task interfering. The assertions stay the same: the peer receives exactly `expected`, `BytesSent` matches, and `fRuns` exceeds 1. I still need to check that nothing invokes the body after `taskFlushes` and `writer` are destroyed, since both are declared after `pair`.